Error messages from the local bridge code are inconsistent with the rest of the project. Folder, lock-file and socket failures add the C library's raw strerror text in parentheses. The Qt client adds Qt's English error strings. Elsewhere, users get short Portuguese sentences explaining the system's reason. The bridge messages should give the same Portuguese explanations in the same "…: reason" form, including the connection-level reasons (refused, reset, timed out, address in use). That way a user sees one consistent language whichever component reports the failure.

Today `motivo_pasta` builds its detail as " (" + strerror + ")". `explica_pasta` does the same for the `inacessivel` and `nao_criada` cases, and `TravaServico::obtem` does it when opening or flocking the `.lock` file. strerror depends on the C locale and is probably English, which clashes with the Portuguese sentences in the rest of the message. The IDE already has a function, `motivo_sistema`, that maps errno to Portuguese text. It lives under `ide/common`, though, and the bridge should not depend on the IDE. So I am moving it to a neutral `sistema/` location and repointing every existing include. Its `decimal` helper comes from `ide/common/texto.h`, so the fallback becomes `std::to_string` so that nothing from the IDE comes along.

`motivo_sistema` returns a full sentence ending in a period. I therefore switch to ": " + reason and drop the trailing ")." in `explica_pasta`, so there is no doubled period. When `p.erro` is zero `motivo_pasta` keeps the empty suffix. The lock path still treats EWOULDBLOCK as `ocupada` rather than as an error.

The bridge also meets socket errnos that the mapping does not cover yet: ECONNREFUSED, ECONNRESET/EPIPE, ECONNABORTED, EADDRINUSE, ETIMEDOUT, and ENOBUFS alongside ENOMEM. I add those. The Qt client gets a small translation from `QLocalSocket` errors to errnos, with a numbered fallback for errors it does not know. The server's accept warning and the listener's `falha` use the same form. Tests should pin the new Portuguese texts for each added errno and the ": " shape in folder and lock messages. They should also check that an unknown errno still yields "Erro do sistema número N.".